Windows Media and DirectShow files cannot be streamed today. Both readers always answer "not my format". DirectShow files should stream through a system filter graph that plays the sound itself, and the stream must still report its position and follow the channel's pause state.

The stream structure assumes every decoder hands PCM back through read, seek and close, and the mixer consumes it. A DirectShow graph does not work like that. It plays to its own device on its own clock, so the stream needs two more hooks. One starts playback, possibly paused, and returns the channel handle or -1. The other reports the PCM position actually being heard. Both stay null for ordinary decoders, so the existing pull path is unchanged. The graph's own read just fills silence. The graph also opens media by file name rather than through our file reader, so I am adding a sourcename field. It carries the file's name while the readers are probed and stays null for memory sources.

Elsewhere, the reader table swaps the stub stream opener for real ASF and DirectShow openers. DirectShow keeps refusing whole-sample loads. The stream and channel code probably need to check for play and tell before driving the mixer, which I still need to look at. Tests should pin down the volume and balance mapping, and that the position advances, holds while paused, and follows seeks.